The weather refresh interval setting is taken at face value from stored settings. A tiny value like a billionth of a minute can make the app refresh almost nonstop, and a huge value can stop refreshes. Stored values should stay within the settings slider's 5–60 minute range.

Today the refresh interval test expects absent or zero to fall back to 300000 ms (five minutes). Otherwise the stored minutes are converted as they are: 20 becomes 1200000 and 7.5 becomes 450000. Nothing in those expectations stops a positive value below five minutes, or a huge one, from being used directly. So 1e-9 minutes gives an almost zero interval, and 1e300 gives a value that probably overflows the millisecond int or never fires. The settings slider only offers 5 to 60 minutes, so the stored value should be held to that range.

A setting helper in SafeNumber is being tested alongside this. It treats absent, negative and non-finite values as the default, zero too unless lower is zero, and clamps the others to [lower, upper], so I want the weather manager to call it rather than clamp by hand. The new rows should check that 1e-9 and 2 minutes become 300000, and that 1440 and 1e300 become 3600000. The existing 7.5 and 20 rows should still pass unchanged.